Header values in outgoing mail get only CR, LF and NUL blanked. Other control characters, such as ESC, BEL, DEL and the C1 controls, still reach the wire, for example in a subject line. Every control character should become a space, with tab kept, so headers stay clean for readers and terminals.

Today headerSafe copies the value and replaces only '\r', '\n' and '\0' with a space. Everything else passes through unchanged, including ESC, BEL, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F). I want it to blank every byte below 0x20 except tab, plus 0x7F. A C1 pair has to become one space, so I consume both bytes and push a single space. A lone 0xC2 at the end of the value, or one followed by a byte outside 0x80–0x9F, is left as it is. hasControlCharacter in the store's untrusted-text helpers uses the same C1 test, but it also treats tab as a control, and headers need tab kept. Because of that I write the loop inline rather than reuse it.

The header-injection test should feed the subject "\x1B[2J\x07\x7F\xC2\x9B!" and expect "fake body  [2J   !", with one space for the C1 pair. It should also assert that no ESC, BEL or DEL byte appears anywhere on the wire.